When the window is drawn on a painter that scales, for example at a fractional display scale or in the print preview, the texts the style draws come out poorly. That covers captions, radio buttons, push buttons, the drop-down box, list headers and the rows of the lists. Their letters are laid out in the painter's logical units rather than on the device's pixel grid, so they look uneven next to the rest of the window. All of these texts should be drawn crisply in device pixels. Each should keep its place, colour, alignment and eliding, and row backgrounds, selection and focus should look exactly as they do now.

Today TorveldStyle overrides styleHint and drawPrimitive but leaves text to QProxyStyle. Every caption, button, radio, combo box and header section therefore goes through the base drawItemText with the painter's transform as it is. There is already a DevicePixelText helper in qt_fonts.h. It is built from a painter, has a map() that turns a logical rect into one suited to device-pixel drawing, and has a static needed() check. Overriding drawItemText once, wrapping the painter in DevicePixelText and passing the mapped rect to the base, covers most widgets in one place. That is better than patching each widget's paint code.

Item-view rows are the exception. The base style draws their text inside CE_ItemViewItem itself and does not go through drawItemText. So I also override drawControl, but only for CE_ItemViewItem with non-empty text when DevicePixelText::needed says the painter scales. Every other case passes straight to QProxyStyle. For those rows I draw a copy of the option with the text cleared, so the background, selection, icon and focus come from the base style unchanged. Then I place the text myself. I take SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one on each side, which is probably the base style's own text margin. The colour group is Disabled when the item is not enabled and Inactive when it is enabled but not active. The role is HighlightedText for selected rows and Text otherwise. I elide with the item's elide mode and font, and draw single-line with the display alignment through my own drawItemText, so the device mapping applies. The painter is saved and restored around the font change.

Elsewhere, labels stop filling their own background and the client widget paints caption backgrounds, so tests should pin down that no control's pixels are covered by a neighbour. They should also check that radios keep the window grey #b4b4b4 along their top row and right edge, with the text now drawn differently.